Relative paths in a project's settings are accepted today. Paths typed without a drive for the output folder, the logo and other files resolve against the window's current folder, which is wherever the shortcut started it, often the installation folder. Settings checking should refuse such paths on the field concerned and tell the user to give the full path.

Right now CheckFolders only requires that the source is non-empty and is an existing, non-empty directory. It then checks the output for emptiness, for being a file, and for containing the source. A relative path like "disc" passes these checks because it is resolved against the process's current folder. Files such as the licence, background, logo and font are not checked for this at all, so "art/logo.gif" is probably looked up from wherever the window happens to run. I want one place that walks every path field and refuses the first non-empty one whose PathFromUtf8 result is not absolute. The message quotes the path and points to Browse..., which always gives full paths.

That check has to run before any filesystem test, so I move the empty-output refusal up beside the empty-source one and call the check straight after. Empty fields are skipped. The other checks still report empty source and empty output themselves, and the optional fields may stay blank. While I am in this file I also reword the missing-viewer message so that it names discview.dll directly instead of repeating the text of the BuildError. The field-placement test should cover a relative output and a relative logo. Both should land on their own field with "is not a full path".